City names on the map are drawn at the city's own depth. A long name that runs across neighbouring hexes is hidden under the unit counters standing there, and it can also end up drawn over other things in the wrong order. The name should stay readable in front of ordinary unit counters, while the selected unit is still drawn on top of it.

Today cCity::Draw passes its own depth to every DrawLabel call: the production counter, and the name when g_Settings.ShowCityName is set. The comment on DrawLabel says this on purpose, so that a unit on the city's hex covers the text. That works for short labels. But the name box can be wider than a hex, and a unit on a neighbouring hex, drawn in the units layer, then covers part of the name. The cause is that the name sits at city depth and not at a depth above the units.

I want to keep the production counter as it is and move only the name. It should lie in front of kLayerUnits and behind kLayerSelectedUnit. Taking the midpoint of the two LayerDepth values, which needs world/hex_drawing.h, puts it strictly between them without adding another layer. This assumes the two depths differ and that the midpoint sorts correctly whichever way the sprite batch orders depth, which I should check. On the city's own hex, the skin's box 6 is meant to keep the name clear of the counter, so raising it should not hide that counter. I also need to update the DrawLabel comment, since the depth is now whatever the caller passes. A test, if rendering can be tested, should show a long name drawn over a neighbour's counter and under the selected unit.